The extcap command-line parser works, but its single function has grown hard to follow. One loop handles splitting "--name=value", finding values in the next argument, the action names, the optional install/uninstall folder, our own options and the Wireshark options we skip. Each of these touches the loop index in its own way. Adding or changing an option means reading the whole loop to be sure nothing else moves. Please restructure it so each concern reads on its own. Every accepted command line, parsed value and error message must stay exactly as it is today.

Today ParseExtcapArgs walks argv with a plain index. For each argument it splits off an inline value when the argument starts with "--" and contains '='. A lambda, takeValue, captures i, bInline, strValue and strError. Action matching follows: it loops over ACTIONS, sets a bAction flag, and for Install or Uninstall picks up an optional folder. It reads the folder inline, or from the next argument when that argument does not start with "--". Then an if/else chain covers --extcap-interface, --fifo, --channel and --stop-wait. The final else skips one argument for names in SKIPPED_WITH_VALUE, under its own copy of the "next exists and is not an option" test. The index moves in four separate places, and that scattering is what makes the function fragile.

I want the cursor logic in one small class that owns argc, argv and the index. Its Next splits off the name and any inline value. Its TakeValue insists on a value, whether inline or in the next argument. Its TakeOptionalValue refuses when there is no inline value and the next argument is missing or starts with "--". The optional folder and the skipped options then share one rule instead of two hand-written copies. On top of the class I want two helpers. TakeAction reports whether the name was an action at all, and sets strError when it clashes with an earlier action. TakeOption handles everything else and returns false on a missing or malformed value. I considered keeping the lambda and only extracting the action block. But the helpers would still need to move i, so a cursor object is the honest way to share that state.

Equivalence needs care in a few spots. An inline value for a skipped option means nothing further is consumed, which matches the old !bInline guard. An inline folder on an install action is taken as-is, even when it starts with "--". A non-directory action given an inline value still just ignores it. The old action loop kept scanning ACTIONS after a match, while returning on the first match is fine as long as action names are distinct, which I should confirm. Unknown options, including unknown "--name=value" forms, are still passed over silently.

TakeAction signals a clash through strError while returning true, so the caller tells "action, fine" from "action, clash" by whether strError is empty. That only works if strError starts empty. ParseExtcapArgs should therefore clear it at the top, which also stops a stale message from an earlier call leaking through on success. In TakeOption I copy the name before taking the value. TakeValue does not change the name today, but the copy keeps the error text independent of the cursor.

The messages have to stay identical: "<name> needs a value", the --channel range message, the --stop-wait range message and the "one action at a time" message. I fold the --channel and --stop-wait branches to share one TakeValue call and keep the wording. Callers that match on these strings, probably tests, should not notice. Nothing outside this file should need to change, but I will check the header, since the signature stays the same.

Tests should pin down behavior rather than structure. Values should parse both as "--fifo=x" and as "--fifo x". Install should be checked with no folder, with a folder, with "--install=dir", and when followed directly by another option. Two different actions should fail, while repeating the same action should not. A trailing --channel should report that it needs a value. Out-of-range channel and stop-wait values should produce their messages. A skipped option should be checked with a separate value, with an inline value, and followed by an option. An unknown option should be passed over. strError should be empty after a successful parse even when it was pre-filled.